Two things go wrong with a run today. Every reading is written to the log database on the poll path, so a slow or locked database holds up polling. And when the operator stops a run, the end is reported straight away, although the answer to the last status request is still on its way. That answer then lands after the summary, so the end totals leave it out. It can even trip the low-voltage protection and end the run a second time.

What I want:
- Polling never waits on the database.
- A stopped run reports its end only once that last answer is in, or after a bounded wait.
- A late answer never ends anything again.
- Each started run carries an identity that consumers can key on.
- The end frames go out only once, even when shutdown asks twice.

Right now `Session::Deliver` calls `LogReading` against `store_` on the same path that handles each reply. It then asks `store_->LogProblem()` and emits `LoggingChanged` when the state or its reason changes. `Halt` and `Deliver` also call `store_->Checkpoint()` directly. The cost is that any database stall, whether a lock, a full disk or a checkpoint, lands on the poll. I want the write done beside the poll. So `Session` talks to a `LogWriter` through `log_`. It owns a default one, and can be pointed at a shared writer with `SetLog`, or at another store with `SetStore`. `Append` may answer at once or return nothing. When it returns nothing, the reading stands as `logging_` currently stands, and the real result arrives through `Written` into `TakeWritten`. `TakeWritten` keeps the rule that only a change in state or reason is announced. When a shared writer is swapped out, I have to drop the connection to the old one, or stale results will keep arriving. `reading.index` now has to be set before the append, because the writer reports back by index.

The stop problem comes from `Stop` reporting as soon as `Halt` returns. `Halt` also finishes the tally at the halt time, while a request sent by `PollTick` may still be unanswered. When that answer comes, `Deliver` adds it to a tally that is already finished and sends it out after `Ended`. Worse, `CheckProtection` can fire on it. I want to track whether a request is outstanding: `PollTick` sets a flag and `Deliver` clears it. If `Stop` halts a live run with a request outstanding, it parks the end and starts a single-shot `lastReply_` timer bounded by `LastReplyWaitMs`. Whichever comes first, the reply or the timer, reports the end. `Halt` records `haltMs_`, so the tally is always finished at the stop time and not at the time the reply arrived.

`End` (line lost, duration, protection) does not wait, because it hands the panel back at once. It still has to flush any parked stop first, so `Halt` calls `ReportPendingEnd` before anything else, and `Start` does the same. That ordering keeps one `Ended` per run, in sequence. A `stopped_` flag blocks protection for answers that arrive after a stop, and it is reset on `Start` along with the reply flag.

I also attach a copy of the tally to each reading and to the end info, and a fresh UUID to `StartInfo`. Consumers such as charts or exports can then take the totals whole and tell runs apart. Those struct fields, and the registration of any new types, still need checking where `Reading`, `EndInfo` and `StartInfo` are declared.

Shutdown can probably reach `SendEndFrames` and an ending path from different places. An atomic `closed_` lets only the first of `Close` or `SendEndFrames` act. The timers are now constructed with `this` as parent, so they follow the session if it is moved to another thread. That likely matters for how the writer and session are wired, and it still needs a look at the callers.

Tests should pin down these cases:
- A stop with a request outstanding emits no `Ended` until the reply arrives. The reply is then counted in `readings` and in the tally, and the tally ends at the halt time.
- With no reply, `Ended` comes when the wait expires.
- A below-minimum reply after a stop causes no second end.
- `Start` or `End` during a parked stop emits the earlier `Ended` first.
- `LoggingChanged` fires only on changes arriving through `Written`.
- `Close` twice sends the end frames once.
- `SetLog(nullptr)` falls back to the session's own writer.